Opening a large result in the paged data set makes the user wait until every key has been read, even though only the first screen is shown. The first rows should appear at once, with the rest arriving in the background and added to the end of the grid. The current row and the selection must stay put, and the grid must not reset. Anything that needs the whole result must still get the whole answer: the count, locating or moving past the rows read so far, editing, deleting, sorting, or closing the database. Sums should not wait for the rest.

Today `PagedDataSet` reads the whole key list in `load` before it returns. `recordCount()` is simply `m_keys.size()`, and the row movement and editing all assume that list is complete. That is why a long query blocks: the keys are cheap to page through, but all of them are fetched up front. The window that shows a day's new books probably feels this most.

I want the first batch of keys read at once, together with their whole rows, and the rest read from the event loop. A zero-interval `QTimer` runs a step: batches of `kReadStep` keys for about `kReadStepMs` milliseconds, then it yields so keystrokes and scrolls are served in between. A `readFinished` signal marks the end. `rowsRead()` reports how many keys are held, and `recordCount()` becomes "finish reading, then count". The row-moving and editing logic is common to any set that can be only partly read, so I am moving it into a `CursorDataSet` base class. `PagedDataSet` keeps only the hooks: `isPresent`, `finishRead`, `beginEdit`, `writeRow`, `takeRow` and the rest. The alternative is to sprinkle "finish reading first" checks through every override. That would be easy to get wrong in one place.

How the rest is read matters. An OFFSET on the original query would shift when another desk inserts or deletes rows between steps. Rows would then be skipped or shown twice. So the rest is read by a key cursor that continues after the last key read. A row inserted meanwhile that sorts before the read keys (A0 before B1) is appended at the end. Rows already read (B2, B3) stay in the list even if deleted elsewhere, because their values came whole with the first keys. When the query is plainly `SELECT * FROM` the update table, with no UNION, INTERSECT or EXCEPT, the later rows are read by key straight from the table. A row changed so that it no longer matches then shows its new values until the next query, and one deleted elsewhere is passed over as an empty row. The next requery counts them correctly again.

There are several edge cases. Sums stay the engine's over the whole query, so `sumMoney` must not finish the read. A `last()`, a `locate` or `gotoBookmark` beyond the keys read, or walking `next()` to the end must all finish it. `edit()` and `deleteRecord()` finish it before touching anything. `close()`, `requery()` and `sort()` drop the read under way. Sort keeps the current record current even when it now lies beyond the first keys. `requery` must keep the bookmark when the set is active with a row, not only when it is non-empty. Closing the database has to finish reading first, while the connection still exists. The hook for that in the connection code still needs a look.

`DataSetModel` has to report the new rows with `rowsInserted`, not `modelReset`. A reset would throw away the selection and the current index. The NewBooks window should show the first rows, then update its quantity label once the rest arrives.

The tests add 350 copies so the result is 355 rows, more than the first read takes. They pin down several things. While the read is under way, the model's row count equals `rowsRead()`. Once finished, the last insertion ends at row 354, there are no resets, and row 3 stays current and selected. Each whole-result question, with the money sum as the exception, ends with the read finished. Edit and delete finish the read and write correctly. Rows changed meanwhile give 356 distinct codes starting at B1. The later rows read by key show "换了" and skip C1301. Close drops the read without signalling, and a sort finishes it with B1 at the end. A closed database still reports the full count.